The Step 2 time-selection window needs the marking path exposed, so that applying a stored mouse press to the intervals can be timed alone. The point is to benchmark Shift-press and zoom-bar latency at the largest data sizes, and to give the plots and scale controls mouse handling that is wired up when the window is built.

Today frm2_Time exposes draw_all as a public way to redraw both plots, their scales, the interval marks and the former selection. Nothing public applies a press held in the click register (Mouse_X, Mouse_Button, Mouse_Shift in the data store) to the blank and signal intervals. A benchmark that wants to time a Shift-right completing the blank has no entry point short of faking widget events. I am adding a public mark_selection that reads the register and applies it, so the benchmark can set the fields and call it directly, then repaint.

The mouse wiring on the plots and the scale controls goes into a private connect_marking_handlers, called at the end of the constructor. A private scale_controls returns a ScaleControls, which pulls in the timesel/scale_controls.h include. The handler bodies live in the source file, which still needs writing. A test should pin down that a Shift press at the blank's end marks without showing a message.